While a brush stroke is in progress on the zoomed-in editor canvas, pressing the middle button and dragging pans the view. The stroke should keep the pointer until the left button is released, with no pan and no view movement, so the stroke isn't disturbed.

The canvas view tracks its current interaction as a CanvasGesture. Middle-button or spacebar drags start a pan when zoomed in. From the reported behaviour, a middle-button press arriving mid-stroke probably gets handled as the start of a pan even though a stroke gesture is already active. The view center then moves while paint is still being laid down, and the gesture probably switches away from stroke. I want the active gesture to own the pointer. While the gesture is stroke, a new middle press should be ignored rather than starting a pan or ending the stroke. The fix probably belongs in the view's press handling, and the move handling likely needs the same check.

The existing pan test is the natural place for the check. After the earlier pan steps settle, it starts a stroke with a left press. It records sessionState().center, then presses the middle button and drags with both buttons held. It should pin that gesture() is still CanvasGesture::stroke and that the center equals the recorded one. Whether panning resumes once the stroke ends is a separate edge case.